The shell tests for the main window reach straight into TForm1's public widget members: PageControl1, Button2, Panel_main, TabSheet1 and the others. Their table-driven cases even store pointers-to-members. That ties the tests to the form's class layout. We want these widgets to be free to stop being public fields without the tests needing another rewrite. The tests should find each widget the way a user or a UI tool would, by its object name, and keep checking exactly the same geometry, captions, enabled states and click behaviour.

Right now most assertions in the shell tests go through a field of TForm1: form->PageControl1->y(), form->Button_hide, form->ListBox1->geometry() and so on. The accordion and tab-activation tables go one step further. They store QPushButton* TForm1::* and ui::TTabSheet* TForm1::* and dereference them with (*form).*c.button. So the tests compile only while those exact members exist and are public with those exact types. That blocks any tidying of the form's internals, such as making the widgets private or building them in a helper. The tests really care about what the window shows, not how the class stores it.

Every widget the tests touch already has an object name that matches the member name. The whole suite can therefore look widgets up through Qt's object tree by type and name. I'll put a small templated helper, child<T>(parent, name), in a shared support header under zorvia::test. Other test files (the lists test, the tab manager test, the portal end-to-end test) need the same change, so one helper serves them all. I want it to fail loudly when a lookup misses, probably through a gtest failure or an assertion. Otherwise a dereferenced null would crash the test instead of naming the missing widget. I need to check how it behaves when it's called inside EXPECT_EQ and when it's handed a form reference rather than a pointer, since ws.form() returns one.

I'm not using QObject::findChild inline at each call site. That would be verbose and would lose the clear failure. I'm also not keeping the member pointers and merely adding getters, because that still binds the tests to the class. With string names the case tables get simpler. Tops::active and Case::button become const char*, and a case reads {"Button2", {58, 33, 347, "TabSheet2"}}. Equality checks such as activePage() against the expected tab sheet still compare widget pointers, just ones found by name on both sides.

The one awkward spot is the types. I have to pick the right T for each name. The panels are QFrame, Edit_key is QLineEdit, the labels are QLabel, ListBox1 is ui::TListBox, and the page controls and tab sheets are the kit types. A wrong T would make the cast fail, and the helper would then report the widget as missing. That is acceptable and even useful, because it pins down the widget class as part of the contract. The accordion test looks up PageControl1 several times per iteration. That costs a little, but it is negligible for a small tree, and clarity wins over caching here.

Nothing about the expected numbers changes. The accordion offsets stay 33, 58, 83, 322 and 347, and the Panel_main widths stay 993 when collapsed and 817 when restored. The enlarged geometries, the captions "加载中..." and "当前版本:V 1.0.0", the disabled Button_favor, Button_down and Button_help, and the screenshot grab of Button1 are all unchanged. A few lines have to wrap to stay within the formatter's width. Each file gets a using declaration for zorvia::test::child next to its includes.

In effect the tests now pin down a new contract: each of these widgets exists under the form with the expected object name and concrete type. The behaviour they assert stays the same. If an object name is ever renamed in the form, these tests should fail with the name in the message. That is the signal we want, because object names are also what stylesheets and accessibility tools see.